The shared code now lives under a core/ folder, so includes such as "framework/File.h" no longer match the layout. References to framework, geomag, satellites, workspace and similar headers need to point at their core/ locations, and single-line if statements should follow the project's brace-less multi-line style.

ReadDataFile pulls in CFile and CFileException through "framework/File.h", which names the old location. Since the framework headers now sit under core/, I am switching this include to "core/framework/File.h", the same as every other file that pulls in these headers. I am not adding another include path to make the old short form keep working, because one spelling per header keeps the tree searchable. The function's behavior stays as it is. It still opens with OpenToRead and kSmallFileLimit, reads GetLength bytes, and throws CFileException with EFBIG if one more byte can be read. While touching the file I am also splitting the two one-line ifs so that each return or throw sits on its own line. The trailing comment stays on the throw.

No test needs new assertions. What matters is that everything compiles with the new include roots. The existing read tests should still pass, including the case where the file grows while it is being read, which sets osError from m_lOsError and clears bytes.